The form resizer and the layout saver each build a control's settings section name (window name, an underscore, then the control name) with their own private copy of the same code. If one copy changes and the other does not, a font chosen for a control stops being found or erased when the layout loads it. We want one shared definition of that section name.

In this file, controlsection builds the ini section as the form's objectName, an underscore, and the control's objectName. setfontcommand uses it when the font target is a child control, and restorefontcommand uses it when erasing a popup's section. The layout code has an identical local controlsection that it uses for savecontrol and loadcontrol. The two have to agree, because the font written here has to be read back by the layout under the same section name. I want one public function next to FormSettingsFileName in the layout header. I'll name it FormControlSection and document the name format there. Then I'll delete both private copies.

Behaviour should not change. The focused-form branch in setfontcommand still uses focused->objectName() alone, and the rich-edit case still writes a section the layout never saves. This file probably already includes that header for FormSettingsFileName, but I should check. A test should pin down that FormControlSection returns the form name, an underscore and the control name. It should also check that a font set on a control and then restored ends up erasing the same section that loadcontrol reads.